Sending an encrypted document by mail has no test for the case where the mail program does not take the message. That happens in two ways: it refuses (MAPISendMail reports an error), or the user cancels in it. In both cases nothing was sent. The document must stay in the window so it can be sent again, and the temporary attachment must not be left behind. A refusal should be reported in a "Quillnox Warning" box that gives the error number and says nothing was sent. A cancellation by the user should stay silent. Both cases need a test that pins this down.

The send tests already cover the case where no MAPI is present: the container is removed and the document stays. They do not cover a mail program that is present but does not accept the message. The program probably reads a fake MAPI answer from QLX_FAKE_MAPI_SEND, so I set that variable before SendEncryptedTest::SetUp starts the program. I clear it again after TearDown so that later tests see the normal fake. The two answers I care about are "2", a failure that the program should show as "MAPISendMail error 2", and "1", MAPI_USER_ABORT. Everything the user is left with is the same for both. Only the warning box differs, so one parameterized test is a better fit than two copies. The instances are named Failure and UserAbort so a failing run says which case broke.

For a refusal, I wait for the "Quillnox Warning" box and check its exact text: "The mail program did not take the message (MAPISendMail error 2).\nNothing was sent." Then I press IDC_BOX_BUTTON3 and wait for the box to close. After that, both cases must agree on several points. WaitForMail must see "file.vek", which proves the send was really attempted and the test did not pass because nothing happened. No further warning may appear within a short wait. For the cancelled case this is exactly the check that the cancellation stays quiet, and for the refused case it checks that no second box follows.

The temp folder's names must equal the set taken before Send, meaning the attachment is gone. The window must still list its single item, and IDC_MAIN_TEXT must still hold "See the attached report." The program side of this, which is how it tells a user abort from other errors and when it deletes the attachment and keeps the document, still needs a look and probably needs adjusting to match.